Running the engine under a leak checker, for example for a short run with --frames, fills the report with allocations made inside SDL and the OpenGL driver while the window and GL context are set up and torn down. These allocations are not ours to free, and they bury any real leak in engine code. SDL is also never fully shut down on exit. The report should list only the engine's own leaks, and shut-down should leave SDL completely closed.

At present, Vrakko_Impl's destructor resets the renderer. If there is a context, it tells vK_DeviceTexture_GL to forget all textures and drops the context. It then destroys the window and quits the video subsystem when videoInitialised_ is set, but it never calls SDL_Quit. CreateMainWindow and CreateGraphicsDevice make the SDL and GL calls that load and initialise the driver, and drivers commonly keep caches and internal state for the whole life of the process. A leak checker reports those as lost memory. I plan a small RAII guard, vK_DriverLeakScope, in its own platform header. It probably tells the leak checker to ignore allocations made while it is alive. I prefer this to an external suppression list, which has to be kept in step with driver library names and passed to every run, and to turning checking off globally, which would hide our own leaks.

Placement matters. In the destructor the guard comes after renderer_.reset(), so anything the renderer itself leaks is still reported. Only the context, window and subsystem teardown is covered. In the two create functions the guard sits after the early-return check. Because it is RAII, the later error-path returns still end the scope cleanly. SDL_Quit goes last, after the video subsystem quit, and it is called even when video was never initialised, which SDL should tolerate. The new header and its source also need to be added to the build. A test should run a few frames under the leak checker and expect no driver-origin reports. A deliberately leaked engine allocation should still be reported.